The alignment benchmark builds its LibriVox test sets by filling the gaps between clips with synthetic white noise at the background level. Real audiobook pauses don't sound like that, so the figures may flatter or misjudge the aligner. I want LibriVox sets whose gaps carry the recordings' own silence, in both run-together and clear-pause forms. The one-hour run should use that too, so the numbers reflect real pauses.

In the file that drives the figures, alignmentFigures builds its TestSets with joinClips, and hourFigures builds one long LibriVox set. Today every gap is white noise at the mean noiseRms. Clip is getting a roomTone field, captured in trimToSpeech from the audio before and after the speech, kept clear of it by a margin. joinClips is getting a trailing GapFill argument that defaults to Noise. So every existing call keeps its behaviour, and I only touch the sets that should change. I add two LibriVox sets with room tone, matching the existing 100–190 ms and 300–600 ms ranges, with fresh seeds 11 and 12 so their gaps don't copy the noise sets'. The old noise sets stay, which lets the two fills be compared directly.

For the hour, I switch the set to GapFill::RoomTone. The throwaway one-round set used to work out `rounds` stays on noise, since only its duration matters. One edge case: joinClips falls back to noise if the pooled tone has fewer than 1600 samples, and tone is cycled with a modulo, so a short pool just repeats. Room tone is a LibriVox thing, so flite and Mandarin stay on noise. A test should check that room-tone sets have truth spans identical in shape and that the gap samples come from the pooled tone.